The MQTT watch sources and their tests carry no licence tag. Each file needs an SPDX identifier for MIT at its top. The code should also follow one consistent line-wrapping style, so that the long lines read cleanly and later changes don't fill up with formatting churn.

This file starts straight with its include of MqttWatch.h, with no SPDX line. Its siblings, Spool, MqttUrl, the headers, the broker test helper, the fleet bench and the watch tests, start the same way. I am putting "// SPDX-License-Identifier: MIT" as the first line of each. In headers it goes above #pragma once, and in other files above any leading descriptive comment, so scanners find it on line one. Each tag is a plain comment with no effect on the build.

I am also normalising wrapping. In RunCommand, the reply string passed to m_link->Reply now breaks after "command": and starts the continuation with the JsonString(command, TextKind::Reader) term. The bench and test files get the same treatment for the long expressions and initialiser lists, likely to match the project's formatter settings, which are worth checking. The concatenation order stays the same, so the JSON reply text is unchanged. No new test is needed, and the existing watch tests should keep passing as they are.